The editing headers for commands (channel, favorite, transponder, move, send-to, model switch, command states, and related ones) sit loose at the top of the editing directory beside subsystems like history and find. Group them under their own commands area so the layout is easier to navigate, and keep every consumer building.

This UI file currently includes seven headers straight from "editing/": channel_commands, command_states, favorite_commands, model_switch, move_commands, send_to and transponder_commands. The history and find code already lives in subfolders, so the command headers are the odd ones out. I'm moving them into an editing/commands subfolder, so every include that names them has to follow. I'll point these includes at "editing/commands/..." rather than add forwarding headers at the old paths. Stubs would let stale includes linger, and a clean break makes any missed include fail at compile time.

Other files change too. Editing tests, history tests, find tests and the fake editing view support all include these headers, and editing_view.h and prompter.h move with them. editor_config.h probably moves under ui/app/config in the same pass. The build files' source lists and include directories probably need a look as well. Nothing changes in behavior, so no new test is needed. The check is that the full build, including every test target, compiles with no include left at the old location.